The transaction list gallery test gets its "loading" screenshot by making the fake server wait three seconds before it answers. That makes the test slow, and whether the picture shows the loading state depends on timing. We want the loading picture taken while the list request is plainly unanswered, with no wall-clock wait. Every other picture should still be taken after its answer has settled, and no held request should leak into the next picture.

Right now each Picture carries a `delay`. The loading picture sets it to 3000 ms, and that value goes straight into the TestAnswer for "/v1/transaction". The loop waits until the server has seen a new request. It calls `settle()` only when the delay is zero, then runs the clock until idle and compares against the reference. So the loading picture relies on three seconds being long enough for layout and capture to finish before the answer comes in. That costs real time on every run and could break on a slow machine.

The other tests moving in the same direction use the server's `hold`/`release` so the test decides when an answer is let go. I'll do the same here. I'll replace the delay with an `answered` flag that defaults to true and is false only for the loading picture. When it is false, I hold "GET /v1/transaction" right after registering the answer. The existing wait for the request still proves the request went out, and `settle()` is skipped just as it was for a nonzero delay. A delay set to something shorter would only move the race, not remove it.

After the reference comparison I release the route on every pass, so the held request is answered before the next picture replaces the handler. I think releasing a route that isn't held is harmless, but I need to check that in the server helper. The next picture's `settle()` then drains the released answer. The test should still show placeholders in the loading picture, and it should leave no request held once the loop ends.